When another run holds the results file's lock and the file is rotated, removed or replaced through a link during the wait, the record still goes into the old file once the lock is taken. That is usually a file nobody reads any more. The record should go to whatever the name leads to now. If that keeps changing, or the name cannot be opened, the run should say so and not write.

Lines written into a pipe, FIFO, socket or terminal should reach a reader whole, even when the process dies mid-write. The torn-line check should also count an unreadable file end as torn, not as ending well.

Today TakeResultsFile returns a bool. False means only that the lock is busy, and WaitForResultsFile keeps asking until it gets true or a stop is requested. The lock is taken on the descriptor opened earlier, so a rename or removal while we wait leaves us appending to a file that has been moved away.

The plan is for TryLockResultsFile, once it holds the lock, to check that the file is still the one the name leads to. If it is not, it reports the file as moved, and the caller reopens the name and tries again. A bool cannot carry "moved away and can't reopen", so TakeResultsFile returns a three-way result: taken, busy or lost. Lost is reached when the name cannot be reopened or after more than kMovesAllowed moves. In the second case the failure is given in the program's own words through g_ownFailure, since there is no errno to report. WriteRecord maps lost to notOpened and busy to notBegun. A simple retry-forever loop is tempting, but a name that keeps changing should not hold the run hostage.

Tests should cover:
- rotating the file while waiting, so the record lands in the new file;
- removing the directory, which should give lost;
- a pipe write larger than the whole-write limit, which should arrive split on line ends.